The test support code carries its own hand-written converter from UTF-8 to code page 866, a copy of logic the product already has. Expected outputs in tests are built with this private copy, so if the real conversion changes or is fixed, tests can quietly disagree with the code they check. Tests should build their expected code page 866 text with the same conversion the program uses. Existing tests that call the helper should keep working unchanged. The support file should also follow the project's new header layout.

The helper `cp866` walks the UTF-8 string and only looks at lead bytes 0xD0 and 0xD1. For those it folds the next byte into a code point without checking that it is a continuation byte. It maps А–Я to 0x80 upward, а–п to 0xA0, р–я to 0xE0, Ё/ё to 0xF0/0xF1, and Є Ї Ў with their lowercase forms to 0xF2–0xF7. Every other byte passes through. That is a second, looser copy of a table the project now keeps in one shared format header, alongside shared UTF-8 decoding that the lexer and the listing text code are moving to.

I keep the name `cp866` as a one-line wrapper over the shared conversion instead of rewriting every test that calls it. That keeps the change small and leaves the test bodies alone. I could also delete the helper and have tests include the format header directly, but that touches many files for no gain. The listing header has also moved out of `tools/`, so the include changes with it. Other test files need the same move, and the compiler test already has it.

The risk is behaviour drift. The shared converter is probably stricter about malformed sequences than the old loop, and it may cover a wider set of input. That is fine for test strings, which are well-formed Cyrillic. Tests should pin the Cyrillic case already covered by CharactersEscapesAndCodePage866, which means only letters of the plain alphabet, and check that ASCII passes through unchanged.